The Ostrel reader emulator cannot produce the over-range code that type 2 readers send for a well too dark to read. That code is 9998 in 4-character fields and 99998 in 5-character ones. Because of this, we cannot check that such wells come out with no value, either in the plain measurement or after the reference is subtracted. The emulator should be able to send that code, from the tests and from the command line, so this behaviour can be exercised without an instrument.

Today the emulator's Field helper turns only kNoReading into 9999 or 99999, depending on the field width. Every other value prints as a plain number. The Ostrel tests in this file cover a negative reading, a well at kNoReading, and a reference well at 5000 that is out of range and so leaves the well with no value. Nothing sends 9998 or 99998. I add a second sentinel, kOverRange, defined next to kNoReading, and teach Field to print it at either width. I use a sentinel rather than hard-coding 9998 into plate slots because the test script does not know the field width, which depends on the sub-type. The sentinel keeps that width choice in the one place that formats fields.

In MeasuresEachReaderKind, well 6 gets the over-range value and is expected to read kNoReading, across every reader kind in the loop. In SubtractsTheReferenceBlocks I put it in refPlate[6]. The expected value there must be kNoReading, not the usual subtraction of 40, for both sub-types. That pins down that an over-range reference makes the well empty. The parsing side probably needs a look so that 9998 and 99998 are treated as no reading. For manual trials, the emulator's main program gets an --over-range option that takes well names such as A1,H12. It accepts only Ostrel and rejects malformed names.